The port map fuzzer builds its "every port named, no device" text by hand and hardcodes 30 ports and the "COMn" name format. Other tests and benchmarks repeat the same thing. It should use the shared definitions so the fuzzer stays correct if the port count or naming changes.

The fuzzer parses the fuzz input as a map and checks that unknown names give no device. It then appends a line "COMn=" for every n from 1 to 30 to the text and parses that as the full map. Afterwards it loops over the same thirty numbers, builds "COM" plus the number, and checks the device path for each. That literal 30 and the string building copy what port_map already knows through kPortCount and PortName. The engine test, the benchmark, the scratch-dir helper and another fuzzer each have their own copy of this builder.

I add a PortMapText(devices) next to PortMap::Parse that writes one "COMn=path" line per port, with an empty path where none is given. Every caller switches to it. Here I pass an empty map, so each port gets an empty path as before, and I include base/port_numbering.h for kPortCount and PortName. The fuzz text still comes first, so later lines for the same port take effect just as they did before. The invariants checked in the loop do not change.